The run command's options live in several places that drift apart: the parser keeps its own list of value options and a chain of name comparisons, the help text is a hand-aligned string, and the export formats (VCD, PNG, SVG, CSV, WaveJSON) are written out again in each of them. Adding an export or an option means editing every copy and hoping they still agree. I want each run option described once, with the parsing and the help both coming from that description, and export options following the set of exporters. Accepted arguments and the help's content should stay as they are.

Today ParseRunOptions walks the arguments by hand. Anything not starting with a dash, a lone "-", or anything after "--" is positional. A name may carry its value after "=". flagNamed maps --help, -h, --version, --changes and --verbose to boolean fields. A fixed valueOptions list decides which names take a value, and an if/else chain stores each one. --steps and --code go through parseInteger with their bounds, --kpt must be 5 or 7, and --encoding must be utf8 or cp866. UsageText is a separate literal that repeats every option with hand-padded columns. The five export names appear in the value list, the if/else chain and the help, and the run code keeps its own table of four of them too.

The root cause is that nothing describes an option as data, so the parser, the help and anything else that wants the option set, such as completion or a listing of commands, each carry their own copy. The check and test commands have the same hand-rolled pattern, so a shared table type fits better than patching this one parser. I'll describe each option as a spec (name, placeholder, help, kind, suffix, choice words, integer bounds) paired with a setter. The table does the walking, the "=" handling, the "--" handling and the help layout. Plain stores use Keep on a member pointer. --key, --fault, --kpt and --encoding keep small lambdas, because they need parseKey, parseFault, the kptGiven note, or the index of the chosen word. The help head and foot move into the table unchanged.

kptGiven isn't a RunOptions field, so I'll parse into a RunLine that derives from RunOptions and adds it. Afterwards I take the RunOptions part and keep the existing post-checks: help/version return early, exactly one non-empty model operand is required, --kpt with --whd is refused, and ".mod" is chopped. parseKey and parseFault still need integer parsing. I'll point parseInteger at the shared option parser rather than keep a second copy, so their error messages match the options' messages.

The export options should come from RunExporters. Each exporter gets a File option named "--" plus its name, with its own optionHelp and suffix. The setter needs to reach the right field, so I'll add RunOptions::exportField, which maps an export name to its member, and exportFile on top of it. An exporter without a field is a programming error, so qFatal is right there rather than a user-facing error. The export rows go between --report and --verbose. That reproduces the old help order only if RunExporters lists vcd, png, svg, csv, wavejson in that order, which I need to confirm. The run code then loops over the exporters instead of its hand-built pairs. RunCommandOptions exposes the table as an OptionList for whoever needs the option set.

A few behaviours need care. -h was accepted before, and the table lists only --help, so I have to check the table still accepts the short alias. --kpt and --encoding become Choice options, so their error wording now comes from the table instead of the custom strings. The --code words 0–3 only suggest values; the accepted range stays INT16_MIN..INT16_MAX. The help column layout is now computed, so the old "--kpt 5|7" and "--encoding utf8|cp866" forms depend on how the table renders choices.

Tests should cover: the help text still lists every option with the same descriptions; "--steps=5" and "--steps 5" both work; a value after "--" is positional; "-" counts as a model; a missing value and an unknown name are refused; bad --kpt and --encoding values fail; --kpt with --whd fails; every exporter name resolves through exportField to a distinct field.